A download that resumes onto a partial file can fail with a false SHA1 mismatch. When the server answers with a partial response and an OC-Checksum, the client compares the whole-file checksum against a hash of only the bytes received since the resume, so a correct file is rejected. The checksum should be checked only when the client has actually hashed the file from its first byte. When the server names no checksum, the body should not be hashed at all. Files whose checksum really differs must still be rejected.

Today the constructor always creates `sha1_`. `Write` feeds it every chunk, and the restart path (where `have_` goes to 0) replaces it with a fresh one. In the head handling, `sha1_expected_` is taken from OC-Checksum whenever the header is present or the status is not 206. The hasher only sees bytes that passed through this object, and it does not know how those bytes line up with the start of the file. So on a 206 that continues bytes that never went through this hasher, the digest covers only the tail while the expected value covers the whole file, and the result is a spurious "не совпадает" error. When there is no checksum at all, the hashing is wasted work.

I will tie the hasher's lifetime to the head. On any non-206 response the body starts at byte zero, so that is where I set the expectation and create a fresh hasher, but only if the checksum is non-empty. Otherwise `sha1_` is reset to null. On a 206 I never start a hasher. If one is already running from byte zero and the server names a checksum, I adopt that checksum as the expected value; otherwise I leave things as they are. `Write` updates only a live hasher. The final check returns success when there is no hasher, and since a live hasher now always has a non-empty expectation, the emptiness test there goes away. Creating a hasher on a 206 would look simpler, but it cannot hash a part that came before. The reset on restart is no longer needed, because the next non-206 head replaces the hasher. I still need to check whether a restart can ever be followed by a 206, because then stale hash state would remain.

Tests should cover these cases. A resume onto an existing partial file with a 206 and a correct OC-Checksum must succeed. A full 200 with a wrong checksum must still fail. A 200 without a checksum, followed by a 206 with one, must skip verification. A 200 with a checksum, interrupted and resumed with a 206, must verify the whole file.